After importing an iCalendar file, the undo history fills with entries for every item the import added, as if the user had typed them. Undo should only reverse the user's own edits. A bulk import should not appear as a stack of undoable changes.

IcalFeature::Import builds an ItemStores over the context's database, reminders, todo, notes and special events, then calls IcalImport::ImportFile. The stores announce each item they add, and the undo history listens for those announcements, so it probably takes every imported item for a user edit. The same thing applies when SyncFeature::ReloadStores reloads everything, so that path needs the same treatment.

I would rather not teach the stores or IcalImport to stay quiet, because other listeners still need to hear about the changes. Instead I want a scoped guard in UndoHistory, an Unrecorded object, that pauses recording for as long as it lives. I scope it tightly around ImportFile so that ShowReport and anything after it record normally. That means declaring the report first and assigning it inside the block. The guard also has to restore recording if the import returns early. A test should import a file and then check that the history gained no entries. It should also check that a later manual edit is still recorded.